Players want to race against a stage's saved record: while they play a stage, the character from the best recorded run should move faintly beside theirs, placed where that run was in the stage. Today the game draws only the player's own character, so a record can only be watched as a replay and never raced. The ghost should sit behind the interface panels and the player. Running the ghost's own pass must not draw anything, such as texts, menu lines or pictures, onto the frame.

Right now RunSteps takes the state and a draw flag. On the title scene it draws the title picture and calls RunTitleMenu. In a stage, when draw is set, it draws the interface pictures and then the player, and after that the movement steps run, ending with ApplyRunRules and ClampScroll. RunGamePass and RunGamePassWithKeys both go through RecordedSteps, which has no idea another run exists. There are two needs. The player's pass has to be able to draw a second state, and a ghost's pass that runs with draw off has to leave the frame alone. The draw flag already skips the plain drawing steps, but RunTitleMenu and ApplyRunRules still draw their texts and pictures whatever the flag says, so both need to take the flag.

I'll pass the ghost to RunSteps as a read-only const GameState* that defaults to null. RecordedSteps hands it on, and RunGamePass takes it from the caller. The replay path, RunGamePassWithKeys, passes null, because a replay played as the player's own keys has no ghost. Inside the draw block I call DrawGhost before DrawInterfacePictures so the ghost sits behind the panels and behind the player, using kGhostOpacity. I could have drawn the ghost in the loop after the pass, but then it would land on top of the panels. DrawGhost itself skips a ghost that is on another stage, on the title scene, or off screen. It converts the ghost's map position through the player's scroll, since the two runs scroll independently.

Tests should check that the ghost of a record moves exactly as the run that made it did. Its map x, y, sprite and frame count should match the recording, pass by pass. The player's state hashes should also be unchanged whether the ghost is shown or not.